A PCM WAV whose format chunk is valid but not in the plain layout the header reader expects gets refused as "inconsistent or not supported". Some callers handle such PCM layouts themselves and only need the header parsed: the data chunk located and the format read. They should be able to get that. Everyone else should keep the strict check.

Today ReadRiffWave refuses any chunk with wFormatTag equal to kWaveFormatPcm when IsPlainPcm fails. One of IsPlainPcm's conditions is that nAvgBytesPerSec equals nBlockAlign times nSamplesPerSec. The check suits callers that copy sample bytes as-is and so depend on a plain layout, probably including the range writer. A reader that works out the samples itself, for example once AudioSource::codecId tells it the file is PCM, only needs the chunk walk and the format fields, so the refusal blocks it for no gain.

I won't loosen IsPlainPcm, since that would let strict callers accept layouts they cannot handle. Instead I'll add a trailing bool to ReadRiffWave, defaulting to false in the declaration, so existing calls behave exactly as before. When set, it skips only the plain-PCM refusal. The check on zero or negative format values still applies. The header comment needs a line on this. A test should show that a non-plain PCM header is refused by default, accepted with the flag, and still refused with the flag when any of those values is zero.